A few statements in the procedural asset generators (light sphere, light texture, sea waves and normal map) run past the project's line-length limit or are broken in ways the formatter would not produce. The formatter check flags them, and they are awkward to read in side-by-side diffs. These lines should be brought into the project's configured style with no change in behaviour or generated output.

In makeLightSphereObj, the obj.addPosition call is split by aligning the dvec3 arguments under its opening parenthesis. That pushes the lines far to the right, and detCos(polar) sits alone on its own line. In makeLightTexture, the glm::mix assignment for colour is one long line. The sea generator has the same problem: the waves.push_back, the ripples assignment and the slope expression are all wider than a limit of about 100 columns. It looks like nobody has run the formatter over these files since they were written.

I'll rewrap each one the way clang-format would. Where a statement is too long, I break after the assignment or the callee. The initializer list goes one brace per line, although the members still fit on two lines. I'm not going to add local variables or restructure the expressions, because that could change the order of floating-point operations or of random.uniform calls, and those are seeded. Only whitespace changes, so the check that matters is that the generated OBJ, textures and normal maps stay byte-identical, and that the format check passes.